The main window can only walk folders, then categories, then one category's records. There is no way to search a whole folder for a record. There is also no way to move a category's data in or out as CSV. Both are wanted.

Search results should appear on the records page. The title should show the folder, the search text and how many records were found, with a tip saying a found record opens in its own category. Commands that make no sense on that list must be disabled:

- adding and removing records
- printing and copying
- opening a website

Viewing style stays available there.

"Export Category to CSV.." and "Import CSV into Category.." should be usable only while a category is open.

While the vault file is being copied, closing the window must not shut the program down halfway. Changing skin should also refresh the list pictures, not just the toolbar icons.

Today ShowLevel knows three levels. Level 0 is folders, level 1 is categories, and anything else falls into the `default` branch, which treats it as a category's records. The page is picked with `level == 2 ? 1 : 0`. Add and remove are enabled whenever `level != 1`. View style, print and copy are enabled only at level 2, and website is disabled otherwise. If I show search results as a fourth level, level 3, on the records page, the current rules get it wrong in three ways. It would land on page 0, it would get the records label text through `default`, and add/remove would be enabled on a list of records from mixed categories. Print and copy, tied to `level == 2`, would at least stay off.

So I make case 2 explicit and let `default` become the search case. Its label reads "Ferrobox - folder > Search "text" (count)", taking the text from `m_searchBox`, and its tip is new text about opening a found record in its category. The enabling rules become explicit rather than "not level 1":

- add and remove: level 0 or records
- view style: whenever the items page is showing (`level >= 2`), since found records use the same report view
- print, copy and website: records only
- ExportCategory1 and ImportCsv1: exactly level 2, because a search spans several categories and has no single table to export or import into

I drop the direct `m_book` index switch and call ShowListLevel(level) at the end instead. The lists are moving from QStandardItemModel to a TVaultListModel, and showing the right page and view settings probably belongs with the list code now. I need to check that ShowListLevel sets the stacked widget's page for all four levels. Otherwise level 3 would show the wrong page.

I considered a separate stacked page for search results. That would duplicate the report view, its columns and its checkboxes. Reusing the records page with a distinct level keeps one view and lets ShowLevel decide what is enabled.

The constructor has to wire the new commands. ConnectListCommands runs right after BuildPopups, because the list handlers need the popup menus to exist. The backup, folder, option, help and CSV command groups are connected at the end, next to the existing CreateNewPassword1 hookup. I also need to check that those functions exist and do not repeat any connection made elsewhere. A second `connect` would fire a handler twice.

A backup or restore copies the vault file, and closing mid-copy would run FormDestroy and emit ProgramEnded while the file is half-written. closeEvent therefore ignores the event while `m_vaultBusy` is set, and whatever sets that flag must clear it on every path, failures included. ApplySkin now also calls RefreshPictures, so list icons follow the skin along with the toolbar.

Edge cases I want covered:
- The search text is user input, like folder names, so the label must render it as plain text.
- A search with zero hits still has to show level 3 with "(0)".
- At level 0 the export and import entries must be disabled.

Tests should pin down several things. After ShowLevel(3), add, remove, print, copy, website, export and import are off, while back and view style are on. Level 2 enables export and import, and no other level does. A close request during a busy copy leaves the window visible and emits no ProgramEnded. The existing tests that read the models need to move to the new model's accessors, and to the renamed OpenCategoryTable.